Today a job always works across its entire address range and cannot be interrupted partway through. Loading a sparse image, such as one with gaps, still reads or compares every byte. Jobs should be able to skip addresses the loaded file never covered, and they should honour a stop request by recording where they stopped, so a sparse or interrupted run does not touch bytes it shouldn't.

Right now Job::compareWithChip and ReadJob::run visit every address from range.start to range.finish and read each one from the chip. EraseJob's read-back check behaves the same way until it finds a byte that is not 0xFF. There is no filter on addresses, and the feedback's stop request is never consulted. The loaders are about to be able to report which addresses they filled, through an ImageCoverage. Job needs a way to hold that set. I'm giving it a limitTo setter that stores a pointer. Null means every address is handled, which keeps the current behaviour as the default. A pointer rather than a copy means the caller has to keep the set alive for as long as the runs last, so the setter's comment has to say that.

Two small protected helpers keep the loops uniform. One is handles(address), which is a bit test. The other is stopBefore(address), which asks feedback_.stopRequested() and, if a stop is wanted, writes the address into report_.stoppedAt. A loop that is stopped has to report failure. ReadJob therefore requires stoppedAt < 0, and erase treats a stopped read-back as unconfirmed. Tests should pin down several things. A limited read should leave uncovered buffer bytes untouched. A stop request should set stoppedAt to the first address not handled. Null coverage should behave exactly as before. The write jobs still need a look to see whether they should also be skipping addresses.